A PNG picture snapshot is written straight to its final name today. If the write fails partway, or the program dies during it, a half-written picture is left under the real name, and it looks like a good snapshot. Pictures should appear under their name only once they are complete. Temporary files that a crashed run leaves behind should be cleared from the snapshot folder when snapshots are next prepared. This matters because users open these files later and should never find a truncated picture.

Right now write_picture_png hands the target path to png_image_write_to_file, and libpng creates the file and writes into it in place. A failed write, a full disk, or a crash midway leaves a partial file under the picture's own name. The file store already avoids this for model files: it writes to a temporary and renames it into place. That temporary handling is now shared through temporary_files.h, and create_locked_temporary gives a locked temporary in a chosen folder, so I use the same helper here and don't roll my own mkstemp.

The plan is to create the locked temporary in the target's parent folder, using "." when the path has no parent, since rename needs the same filesystem. I wrap the descriptor with fdopen and write with png_image_write_to_stdio. Success requires both that call and fflush. I rename while the FILE is still open, because the lock goes away on close and a cleaner could take the file before the rename. If fdopen fails, I unlink and close the raw descriptor. If writing or renaming fails, I unlink the temporary before fclose. The result is true only when the rename worked and fclose returns 0. png_image_free still runs either way.

Files left by killed runs need clearing too. PngSnapshots::prepare calls remove_abandoned_temporaries on its folder with the current time, once it knows the folder is readable. That helper probably skips temporaries that are still locked or too recent. A test should check that a failed write leaves no file under the picture's name and no stray temporary. It should also check that a planted stale temporary is gone after prepare.